The results command-line tool ignores the language the user asks for on the command line. Its messages and any output strings stay in English even when another language is requested. It should follow the chosen language the same way the GUI application does, so that both behave consistently.

Today CResultsCommands::run sets up a wxInitializer, fails with a message marked for translation if that doesn't work, and then goes straight to record or the other modes. It never loads a catalog for commandLine.language. So every _() string in the record, CSV and statistics paths comes out untranslated. The GUI app is getting a language hook right after parsing its command line, and the library panels and dialogs fall back to the system language only when nothing has been chosen. The command-line path needs the same explicit choice, or those fallbacks would decide the language for it.

I'll call CTranslations::useLanguage(commandLine.language) once wxWidgets is initialized and before dispatching on the mode. wx has to be up before the translation machinery can be used. The startup failure message can't be translated, because it comes before any catalog exists. That's acceptable. A language that has no catalog should stay English, as the GUI comment says.

Unlike the GUI, I'm not touching the locale here. I need to check whether CSV numbers depend on LC_NUMERIC. A test should run record with a language that has a catalog and confirm that the output strings come out translated. It should also confirm that an unknown language leaves English.